Each kxc command-line test keeps its own private helper for running the binary and collecting its exit status and output. Some use popen and some use system with temp files, some merge standard error into the output, and the result types have different names. The copies drift apart, and every new test adds another one. I want one shared way for these tests to run a shell command and get back the exit status, standard output and standard error. The existing tests, including the encode/decode round trip and the refusal and usage cases, should keep checking exactly what they check now.

In this file, `kxc` builds a shell command that changes into the temp dir and runs KXC_PATH with the given arguments. It sends stderr to `stderr.txt` inside that same temp dir, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It returns a local `KxcRun`. The objects, routers, fmt and rules tests each carry a near copy: some use popen, some use system with separate out/err temp files, and each has its own struct. One test calls WEXITSTATUS without checking WIFEXITED. Nothing here is specific to kxc. It is the same need written many times.

I'll put a single `run_command` in a test support header, probably `support/run.h` next to `tempdir.h`. It returns a `CommandResult` with `status`, `out` and `err`. Its second argument lets a caller say it does its own stderr redirection: the rules test redirects per command, and the fmt usage check sends everything to /dev/null. Those callers just use the fields they need. With the helper shared, each file's `kxc` becomes a one-line wrapper that only builds the command string. That keeps the `cd` into the temp dir, so messages such as "cannot read missing.bin" still carry bare names. The local structs, `<cstdio>` and `<sys/wait.h>` go away. A side benefit here is that the temp dir no longer gains a stray `stderr.txt` next to the test's own files.

The shared helper needs to keep the old semantics. It should give -1 when the child does not exit normally or the command cannot start, capture stdout exactly without trimming, and capture stderr separately by default. I still need to check that the helper puts its stderr capture somewhere that cannot collide with files a test inspects. The existing assertions are the test: the round trip must still decode to `kRule` with no "gateway" in the binary, and each refusal case must match its exact status and stderr text.